The meta-model class headers (schema, rule, event, index, table, column and so on) declare each type's get_type function by hand and then let G_DECLARE_DERIVABLE_TYPE declare it again. I want one exported declaration per type, so the public headers compile cleanly and still export every get_type symbol.

Today the meta-schema header first declares tarvex_brevane_meta_model_meta_schema_get_type with TARVEX_EXPORT and G_GNUC_CONST. It then invokes G_DECLARE_DERIVABLE_TYPE, which as I understand the GLib macro emits its own plain declaration of the same function. That gives two declarations of one symbol with different attributes. Redundant-declaration warnings probably fire on it, and a mismatch over G_GNUC_CONST is likely too. I could strip the declaration out of the macro's expansion, but that is not possible. Instead I drop the hand-written line and put TARVEX_EXPORT directly before G_DECLARE_DERIVABLE_TYPE. The macro's expansion should begin with the get_type prototype, so the export attribute lands on it. The const attribute goes away, which matches GLib's own declaration.

The same pattern recurs in every derivable meta-model header: rule, event, index, table, column, synonym, trigger, classify, database and relation. Each needs the identical treatment. Any other headers using this idiom still need a look. The header must stay free of a separate get_type declaration. A test should check that each get_type symbol is still exported from the built library. It should also check that the public headers compile without redeclaration warnings.